When our unrar extracts an entry, it writes it under "<name>.tq-extracting" beside the target until it is whole. That name is an ordinary name, so an archive can hold an entry called "a.bin.tq-extracting". A run, or a restart of one, can then mistake that entry for what an earlier extraction left, or mix it up with a.bin. Entries named like the program's own files, including the par2 note ".tq-par2-originals", must extract whole under their own names. Extracting again with -or or -y must add nothing beside them. An interrupted extraction must still leave nothing under the real name.

The unrar tests hard-code the unfinished file as the real path plus ".tq-extracting". interruptedExtractionLeavesNoFileUnderItsName builds it that way. The existingFiles rows that stand for a run cut off inside a file plant "testfile.txt.tq-extracting" in the target. The whole scheme rests on a suffix beside the entry, and that suffix lives in the same namespace as the entries themselves. An archive entry that carries it cannot be told apart from a leftover of ours. Any other suffix I picked would have the same weakness, because a posted archive can hold any name. So changing the suffix doesn't help: the unfinished file has to stop being a sibling named after the entry.

The extraction code will compute where an unfinished file lives from the real path and the archive. The tests should ask that same code rather than spell out a path, so they keep working if the placement rule is refined. I'll use EntryPlacement::unfinishedPath(real, archive) in both tests. Since it takes the archive, the place is probably keyed per archive. Two extractions then cannot take each other's half-written files, and restarts of the same archive still find theirs. I don't know whether the path sits in a folder that doesn't exist yet, so the planted file needs mkpath on its parent first.

In existingFiles, the data rows list names relative to the target. I'll mark the unfinished case with an "<unfinished>" prefix on the name. The test function strips the prefix and asks for the unfinished path of the real name. The two rows for a run cut off in the file stay as they are in meaning. The -or and -y runs replace the half file and leave only the extracted one. The comment above them should describe the file as aside rather than under its own name.

In the interruption test, the final check lists only files today. If the unfinished file now sits inside some helper folder, a leftover empty folder would slip past that check. I'll list all entries, hidden ones included, without dot and dotdot, and expect exactly "inner.bin". That pins down that a completed run cleans up whatever place it used, not just the file.

The new test, entriesNamedLikeTheExtractionsOwnFiles, builds an archive with three entries: "a.bin.tq-extracting", "a.bin" and ".tq-par2-originals", each with distinct content. It runs it for RAR 4 with -or, and for RAR 5 with both -or and -y, using -kb. It extracts twice and each time expects exit success, "All OK" in the output, and a tree of exactly those three files with matching sizes and hash prefixes. The second run is the restart case. With -or, any misreading would show up as a "(2)" copy. With -y it would show up as wrong content or a missing file. The par2 note name is included because it is another of the program's own names that an entry could carry.

The extraction code itself has to change to match. So do other places that wrote aside by suffix, such as the split joiners and the move, which probably change alongside and still need a look. The test file only needs the new include and the two new slots declared.